One user action that saves several settings rewrites the settings file once per value. Such an action should write the file once, when it is done, with the same bytes the separate saves would give. Reads in between should see the new values, and a failure should be reported at most once.

Today every SaveSetting writes through at once. On the file-based platform, saveSettingsValue both sets the value and rewrites the section in one call, so a dialog that saves many keys touches the file many times. It could also report many failures for a single action. I plan to split the QSettings step from the file write, moving the write into writeSettingsSection. I then give SettingsBacking a beginBatch/endBatch pair that nests and does nothing by default, so the registry backing, which writes each value at once, needs no change. A batch could be opened on its own and never closed, so I want a SettingsStore::Batch guard that ends it in its destructor. That is better than a single save call taking many keys, because callers already save key by key. The fake backing also has to count commits, so that tests of the store can check that it writes once.

The test for the real backing should open a batch and save a changed key. Inside a nested batch it should save an unchanged key, written back with its current non-UTF-8 value, and add a new key. After the inner batch ends, the file must still hold the old bytes, and a read must already return the new value. After the outer batch ends, the file must hold exactly the bytes of separate saves, and no failure may be reported.